When the saved-view file's place holds a named pipe instead of a regular file, loading the saved view waits for some other process to write into the pipe and then takes whatever arrives as the view. Loading should instead report that there is no saved view, promptly and without blocking, so that the program never stalls or picks up foreign data at start-up.

ParameterFile::load probably opens whatever sits at ParameterFile::path() and reads it as the saved fields. On a FIFO, a plain open for reading blocks until a writer appears. After that, a well-formed line from that writer is accepted as a real view. The root cause is that load trusts the path to name a regular file. I want load to give back an empty optional for anything that is not a regular file. A stat-then-open check leaves a gap in which the path can be swapped between the two calls. Opening without blocking and then checking the opened descriptor's type avoids that gap, so I lean towards it. Whichever I choose, the open itself must never wait.

The test needs care. It creates the "dati" folder and makes a FIFO at the path. A writer thread then opens that FIFO for writing and, once a reader is there, writes a valid line in the saved format ("1","2","3","4" with CRLF). A load that reads the pipe would then get that line and return a value, so the check cannot pass by accident. The test expects no value. Afterwards it opens the pipe read-only and non-blocking so the writer's open can finish, and then joins the thread, so the test itself never hangs.